Every received CFM frame currently costs a system call to read, on top of the one spent waiting, so a responder makes more calls per frame than a bare reflector does. I want the packet socket to pick up received frames from memory it shares with the kernel, with no read call, wherever the kernel allows that. Nothing callers rely on may change: frames still arrive exactly as sent, tags included. Frames up to 9216 bytes are still delivered and longer ones counted. Frames the kernel drops are still counted. When the kernel refuses, reading falls back to the socket's queue.

Today the socket drains its queue with batched recvmmsg calls and puts back the outer VLAN tag that the kernel moved into metadata. The end-to-end test checks this with a table of frames. Untagged and tagged CFM frames must come back byte for byte, other EtherTypes must be filtered out, and frames over the buffer must be counted as truncated. A second test shrinks SO_RCVBUF to the minimum, sends 100 frames, and expects everything to be either read or counted as a kernel drop, with at least one drop.

The plan is a TPACKET_V2 receive ring: 2048 slots of 256 bytes, with PACKET_RESERVE leaving room to put a stripped tag back in place. PACKET_COPY_THRESH is set so a frame too big for a slot is still queued whole on the socket and read from there in its turn. I prefer this to tuning recvmmsg batch sizes. Batching only spreads the cost of a read call over more frames, and the ring removes that call entirely. Large slots would waste memory, since the ring is per socket. Small slots plus the queue for oversize frames keep the socket at 512 KiB while every CCM, LBM and LTM the agents send still fits in a slot. If any setsockopt or the mmap fails, the socket quietly stays on queue reads, so the tests have to cope with both modes.

That is why the drop test has to change. SO_RCVBUF does not bound the ring, so 100 frames would simply sit in free slots and no drop would ever be seen. When the socket has a ring I send the ring's capacity plus 100; otherwise I keep 100. The read-or-dropped total is then compared against that count. The data-path test should also assert that the socket has a ring on the test host. Otherwise every row could silently pass through the old queue path and prove nothing about the new one.

The table needs rows on the slot boundary. A slot holds a frame of at most 186 bytes, so 186 must come through the ring and 187 must take the queue path. Tags matter here because the kernel has already stripped the outer tag before the frame lands in the slot. A 190-byte tagged frame therefore occupies 186 bytes and stays in the ring, while 191 tagged spills to the queue. Both must come back with the tag restored exactly. The existing 9216-byte rows keep covering the long-frame path, and the filtered and truncated rows keep covering the rest.